The music tests leak process-wide state between tests. The fixture resets only the time-resync flag, so other runtime globals left by earlier tests can change later results. The exit-ordering test can also fail depending on what ran before it in the same process. Tests should start from clean state and give the same result in any order.

Today the MusicTest fixture's SetUp clears only gTimeResyncRequest. Any other runtime global an earlier test touched carries into the next test. Globals are changing elsewhere too: the script utils now take an injectable calendar clock for seeding. So a single shared reset for test runtime globals is better than each fixture clearing flags by hand, which would drift as globals are added. I'll call it from SetUp in place of the single assignment. Which globals it covers still needs a look.

OutputClosesBeforeTheGlobalsGoAtExit has a separate ordering problem. The audio output registers its exit handler once per process. With the default fast death-test style, the child is forked from a process where earlier tests may already have opened the output. That handler is then registered before the test's observer, and the ordering check fails. Setting death_test_style to "threadsafe" for this test re-executes a fresh process, so the registration order inside the child is deterministic. The test should pass both alone and after other MusicTest cases have opened the output.